When the FTP server stops mid-session, the first download attempt afterwards is reported as "Pendiente", as though the file were simply not there yet. Only the next attempt shows the connection error. A dead connection should be noticed right away and reported as a connection error on every attempt until the server is back.

Today, after `f.server->stop()`, the first `ReceiveFile` call returns something nonzero and records "Pendiente - m1234001.err". Only the second call returns `ftp::kConnectFailed` and records "ERROR en conexión 25711". So the client does not notice that the control connection died until a command fails. It then mistakes that failure for a missing remote file. That misleads the operator and delays reconnection by one cycle. I want the client to find the dead session before it issues the next command. Then `IsConnected()` turns false as soon as the peer goes away, and `ReceiveFile` takes the connection-failure path straight off. It does not try a transfer and classify the error afterwards.

The test has to pin that down. Right after the stop, `f.client.IsConnected()` is false. Each of two consecutive `ReceiveFile` calls returns `kConnectFailed` with the connection-error event, which shows the state does not flip back to "Pendiente". After `restart()`, the transfer still succeeds. The client's connectivity check probably needs to probe the socket for a closed peer, and that code still needs a look.